Lists ordered by another table's value, such as a firm's name looked up by its id through a subquery, cannot be paged today. The window gives up and reads the whole list. They should page in order on both the server and the embedded database, so that long lists stay quick.

The dialect class already tells the window whether an index can give the order by days (indexesDays). It says nothing about how to write a join whose left table drives the outer loop. To page a list ordered by "(SELECT T.C FROM T WHERE T.K = list.L)", the window reads T's index of C in order and joins the list's rows to it. That only works if the database actually walks T first. On the server a plain INNER JOIN is enough, because it picks the order from its statistics. The embedded database keeps the written order only for a CROSS JOIN, so it has to write that instead. I am adding a joinInOrder() virtual to the dialect that returns "INNER JOIN" by default, with an override returning "CROSS JOIN" in the class that also returns true from indexesDays. Comparing a dialect name inside the window would be less clean than asking the dialect.

The window stores the text in m_joinInOrder at prepare() and uses it in fromOf. Rows whose looked-up value is null have to be read on their own. A test should run every list, ordering and period and check that a window is always built and returns every row in order. The test data should include firms with a null name and ids that have no firm.